Screen-reader announcements at the end of a game are unreliable. When the banner names the winner a second time, it should not be spoken again. When a solo game ends because the clock runs out, the roll, who ran out of time and "OUT OF TIME!" should all be spoken. Listeners need each ending said once and in full.

The keys test already drives a two-player game to "GAME OVER!!!" and then "BLUE HAS WON!". I expect that once more time passes the banner comes back to the winner. The speaker probably announces whatever caption the banner shows, so the same news reaches the listener twice. My plan is to have the spoken side skip a caption that repeats what was just said, and leave the banner's visible cycle as it is. Changing the banner cycle itself would also change what sighted players see, which I don't want. The 's' scores readout afterwards must still be heard.

The solo case is a separate edge. With one player and a short time allowed, the game ends when the clock runs out, not on a score. The whole ending should arrive as one utterance: "Dice: 1, 1, 1, 1. | Blue has run out of time. | OUT OF TIME!". The test opens that game with sound off, drains the first announcement, runs out the clock and checks that exact string. Alongside this, the other tests check that the dice phrase is translated and that the first announcement waits until the window is active. Both of those behaviours still need a look.